The heading of an odometry pose is computed from its quaternion in more than one place. The page-image listing and the board refinement's planar pose each carry their own copy of the same formula. The pose row should give its heading itself, so that the callers share one definition and cannot drift apart.

In this file, `yaw_of` takes a `PoseRow` and returns the rotation about z as atan2(2(wz + xy), 1 − 2(y² + z²)), and `page_images` uses it to fill `image.yaw`. The board refinement's `planar_pose` spells out the same expression inline. Two copies of a quaternion-to-yaw conversion invite a sign or term mismatch the next time one of them is touched. I'm putting `yaw()` on `PoseRow` next to `translation()` and `quaternion_wxyz()`, since that is where per-row derived quantities already live. That header then needs `<cmath>`. I'm deleting the local helper here and calling `pose.yaw()`, and `planar_pose` collapses to a one-liner.

A free helper in a shared utility header would also work, but a member fits the existing accessors better. The result stays in [-pi, pi] from atan2. A test should check that `yaw()` returns 0 for the identity quaternion (qw = 1), ±pi/2 for a pure z rotation of that angle, and the same heading as before for a few arbitrary quaternions. Other copies of this formula elsewhere in the project still need a search.